The matrix library reports failures through one global status variable that every routine writes. That shared state makes it unsafe to call the routines from more than one thread, and callers can read a status left over from someone else's call. Each routine should return its own status instead. The element-wise sum, the logical operations and the transpose should leave the library, since the commands now combine elements as they read them. The command differential tests must keep holding those commands to the original element-by-element behaviour, bit for bit, including the order of errors.

This test runs each command through its direct read-and-print path. It compares the result with a reference pipeline: read the operands whole with the reference reader, combine them with a library routine, and print with the reference writer. For A+B, A-B, A&B, A|B and A#B it passes MatAdd, MatAnd, MatOr or MatXor from the numeric library through the PairRoutine pointer, typed as returning void. The transpose case calls the library MatTranspose. The SumErrorOrder test calls the handler AddMatrices directly and expects a specific CalcError message.

Once the library changes, those names no longer fit. The global MatError becomes a MatStatus that each routine returns. The sums, the logical operations and the transposes leave the library entirely, because the commands do that work themselves while reading. The reference library, quorvix_core_reference, still has MatAdd, MatAnd, MatOr, MatXor and MatTranspose, now returning MatStatus. Its header states that those routines are kept there only so the commands can be held to them. The natural fix is to point this test at reference::MatAdd and its siblings, include core/reference/matrice2_reference.h, and change PairRoutine to return MatStatus so the reference functions fit the pointer type.

Another option would be to keep a private element-wise loop inside the test. That would duplicate the reference code and weaken the bit-for-bit claim, which depends on comparing against the straightforward routines as they were. Using the reference library keeps a single reference for all the differential tests. I also reword the file comment so it no longer says the combining is done by "the library routine".

In ReferencePair the returned status is probably discarded. The operands have already been sized from the editor before the routine runs, so a Dimensions or Empty status should not arise. I still need to check whether MatStatus or these functions are marked so that ignoring the result raises a warning. If they are, the call should look at the status explicitly. A-B still passes reference::MatAdd with negateB set, so the negation stays on the test's side. SumErrorOrder should no longer name the handler AddMatrices. It should run A+B through RunOf("A+B"), the same lookup the other cases use, so the test follows whatever that label maps to and is not tied to a handler's name. Other differential tests that still call the removed library routines probably need the same move to the reference namespace.

The tests should pin down two things. First, every pair command, the transpose and the inverse produce the same panel lines and the same error at the same place as the reference pipeline, across random editors. Second, an unreadable token of B is reported before an overflowing sum wherever that token stands, because A+B no longer holds B whole and could otherwise raise the overflow first.